Every download currently opens its own connection, and with it a fresh TLS handshake, and closes it when it ends. It also writes the body to disk in libcurl's small blocks, one write per block. A run of many downloads from the same host therefore keeps reconnecting, and makes a great many small writes.

Transfers should reuse idle connections to the same origin across transfers and threads, but never under different TLS settings. The body should reach the disk in large writes. Callers also want to know how long a running transfer has gone without a byte, and whether it ended by stalling.

Today `Transfer::Run` calls `curl_easy_init` for each transfer and the handle is destroyed at the end. libcurl's connection cache lives in that handle, so every connection and TLS session dies with it, and the next download from the same host starts over. `WriteBlock` calls `WriteAllBytes` for every block libcurl hands to the write callback. Those blocks are at most 16 KiB no matter what `kTransferBlock` asks for, so a large video turns into many small writes. Progress is reported from that same write path, and it counts bytes written.

To reuse connections, handles have to outlive a transfer. libcurl's share interface for connections across threads is not safe, so I keep whole easy handles in a process-wide cache guarded by a mutex instead. A transfer takes the most recent idle handle whose last effective URL had the same scheme, host and port. If none matches it takes the one given back last, and failing that it makes a new one. It gives the handle back when it ends. A run then never holds more handles than it runs transfers at once. A scoped lease calls `curl_easy_reset` when it takes a handle and again when it returns it, because the options point into the `Transfer` that is ending. Before the reset it reads `CURLINFO_EFFECTIVE_URL`, so that a redirect records the origin the connection actually went to. I cap the idle list at 24, above the pool's thread count. `CURLOPT_MAXCONNECTS` of 32 stops one handle from evicting connections it may still want. The cache is leaked on purpose, because transfers may still finish on other threads while the process exits.

TLS is the real edge case. A connection verified under one CA file must not serve a transfer under another, or under the insecure setting. So I read `InstalledTransportSettings` once per transfer and make a key from it: "insecure", or "checked:" followed by the CA file. That same value goes to `ApplyTls`. Any idle handle with a different key is dropped on the next take. Closing connections can block on the network, so the dropped handles are destroyed outside the lock.

For writes, blocks collect in a string reserved to `kGatherBytes` and are flushed once they reach it. At the end of the transfer I flush whatever is left, whatever ended it (a pause, a stop, a timeout), unless the file write itself had failed. That is the only way the header's promise holds: every byte already reported is in the file. Progress and the minimum speed rule now count received bytes (`m_received`) instead of written ones. Otherwise progress would jump in 256 KiB steps and a gathering transfer could look too slow. The size checks against the announced length and `expectedSize` move to received bytes as well. `fileSize` still follows what is actually written.

The header also gains an idle callback and a `stalled` result flag. `OnTick` reports milliseconds since the last body byte, at most every 200 ms, and `Run` reports once more at the end. Progress ticks must be switched on whenever an idle callback is present. `stalled` is set when the outcome is `CURLE_OPERATION_TIMEDOUT` after headers arrived. The header comments need rewriting to match.

Tests should pin down a few things. Four consecutive transfers over http and then over https should use one connection each. Switching to insecure settings and back should force new connections, three in total. Using a write recorder, every write except the last should be at least `kGatherBytes`, with totals and content correct, including a resumed https download.